Several API endpoints the web UI relies on still aren't served. Settings (get and update), translation status, Ollama model pulls and trial translations, speech engine status, per-provider API key checks, the machine check, summary status, meeting analysis, finding flows, refining a meeting and importing a meeting all fall through to the front-end file handler. The UI gets a page back instead of JSON, so the settings screen, the import flow and the meeting analysis views don't work. All of these endpoints should answer under their expected methods and paths. Tests should also be able to replace the services they call.

Today RegisterRoutes in the server wires meetings, notes, action items, projects, speakers, guest parsing, the MCP routes and the cloud routes. The rest is only placeholder comments. Those comments cover analysis and flows, refine and import, plus the settings, translation, provider, machine check and summary status routes. Because the final catch-all "/" goes to WebUIHandler, a request like GET /api/config matches nothing more specific and is served as a front-end file. The handlers now exist, with the settings and provider ones in their own source file, so the job is to register them and give them what they need from Server.

The routes go in with the same bind(&Server::...) form as their neighbours. Analysis and flows sit next to the other per-meeting routes, and refine and import sit with end. The settings, translate, stt and provider verify routes come before RegisterMCPRoutes. GET /api/system needs no server state. It only reports sysinfo::ReadMachine through sysinfo::ToJson, so I register it as an inline lambda rather than adding a member handler. It and GET /api/summary/status go after the MCP routes and before the cloud routes. "/" must stay the last registration so the WebUIHandler fallback still catches everything else. POST /api/meetings/import and POST /api/meetings/{id}/refine are both POSTs under the meetings path, but their shapes differ: one has a literal third segment and the other a variable one followed by "refine". They shouldn't collide, though I still need to check how the mux ranks literal segments against {id}.

The handlers rely on three new Factories members. new_summarizer builds the summariser for the configured provider. whisper_reachable probes a Whisper URL. verify_provider checks one provider's key. There is also a new ServerOptions hook, before_import_step. In Server::New I fill each factory from the caller's Factories when it is set and otherwise from the default one. That way a test can override one service without having to supply the others. before_import_step is copied as is. An empty function means no hook, and the import handler will have to test for that before calling it. The includes for summarize/providers.h and sysinfo/sysinfo.h come in because the route code and the defaults reference those modules.

I could have kept the routes out until each handler was fully proven, as the comments implied. But the header already declares the handlers and the factories, so leaving them unregistered just keeps the UI broken. Registering them all at once also removes the misleading state where these API paths quietly return HTML.

Other work depends on this. DefaultFactories has to supply real defaults for the three new factories, namely summarize::New, stt::WhisperReachable and the key check. If it doesn't, an unset override would fall back to an empty function and the handler's call would throw std::bad_function_call. That needs a look. The header also declares SetCloudSessionToken, which the cloud code probably uses for summaries, and it needs a definition somewhere.

Tests should confirm that each new path answers with JSON and not the front-end page. GET /api/config should return exactly the expected top-level keys and show only whether each API key is set, never the key itself. A PUT should persist to the settings file so that reloading it returns the new values. With loopback fakes for Ollama, an OpenAI-compatible server, Whisper and Google translation, the status, pull, trial and verify endpoints can be exercised end to end. For import, a before_import_step that fails at "end", "rename" or "update" should make only that step fail.